The route test that checks every character clears the thorn bushes of the first areas is correct but sprawls. A four-line struct declaration feeds a single table, a one-off lambda guards the walk loop, the list of jumpers is built by assigning and then overwriting it, and the failure messages run over several lines. Compact it so it reads at a glance, in line with the other test files being tightened. The header comment should say plainly that each character clears each bush it meets. Coverage must stay exactly the same: the same table, the same jumpers, leaps and margin.

Today the file declares `sThorns` as a named struct spread over several lines and then, separately, the `kThorns` table of that type. In the `Pass` helper, a lambda `going` bundles two conditions: the walker is not in `PLAYER_DIE`, and it has not yet passed `far.x + 30`. That lambda is used exactly once, in the loop header. The test body then starts `jumpers` as just `gAntlerAncestor` and replaces it with the three ordinary characters whenever the row's pass is not `ePass::OverTwice`. None of this is wrong. It just costs vertical space and makes the reader reconstruct a simple rule in two steps.

Nothing is broken, so what I need is a faithful rewrite. I'll fold the struct into the table's own declaration as a `const struct sThorns { ... } kThorns[]`. The name `sThorns` stays, because the `find_if` lambda refers to rows of the table and may rely on the type. I'll inline the `going` conditions directly into the `for` header. For the jumpers, a ternary on `row->pass == ePass::OverTwice` states the rule in one expression: the ancestor alone for the double bush, the three resource characters otherwise. It also lets the vector be `const`. I considered keeping the assign-then-overwrite form with a comment, but the ternary says the same thing more directly.

The loop condition needs care when inlining. The order `t < 300`, then the state check, then the position check must stay as it is, so the short-circuit behaviour is identical. The `closest` update keeps the same two branches. For `ePass::Beneath` it measures `at.y` minus the walker's top. For every other pass it measures the walker's bottom above `far.y`. Only the line breaks change. The return still gives `closest` when the walker got past `far.x + 30`, and `NAN` otherwise. That way a walker that dies or stalls still fails the `EXPECT_GE(..., 3.0f)` check.

The failure messages are the one place where output changes. The size check's text becomes the shorter "too small". The pass message drops the "(form)" suffix that came from `IsAncestorForm()` and says "before" plus the position instead of "before the thorns at". Losing the suffix costs little, I think. The ancestor is only tried on `OverTwice` rows, and the area name, character id and position still identify the case. Still, if `IsAncestorForm()` can be true for one of the three ordinary characters in some state, the id alone might be ambiguous, and that needs a look before I drop it. `Describe()` stays in the message, and so does `walker->Reset()` after each leap.

The header comment gets reworded to say that each character clears each thorn bush of the first areas it meets, standing or running, taking off early or late. That matches what the test body does, since only some characters try some bushes. The comment above the table is unchanged. Nothing outside this file depends on these local names, as far as I can tell. The other test files being tightened alongside this one are independent.

No new test is needed; the test itself is the thing being edited. What I need to confirm is that it still pins down the same behaviour: every bush of the first areas is matched by a row of `kThorns`, every bush is at least 12 by 6, and every jumper and leap in `kLeaps` clears its bush by at least three units. Running the suite before and after should give the same set of passing cases. A deliberately shrunk margin should still fail with a readable message.